Several source files, this one included, do not match the layout that the project's code formatter produces. Some lines run past the column limit, some short functions sit on one line while others of the same length are split, and constructor initializer lists wrap unevenly. Running the formatter therefore rewrites untouched code, which buries real edits in whitespace noise during review. The sources should be brought into the formatter's canonical layout so that a format pass changes nothing. Behaviour must stay exactly the same.

In CreateSpriteQuadBuffers, the six-entry index array for each quad is packed one or two casts to a line. The ParticleGeomArray constructor wraps its initializer list after the base class. AttachCountObserver is a one-line body that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter prefers one element per line once a braced list has to break, packs initializers up to the limit, and breaks an over-long single-line function body. The same drift appears in other files: the flame and water-ring lights, the little-endian readers, the sprite-batch benchmark, the parameter binding templates and the capture code. So the right fix is to run the formatter over the tree, not to hand-tune this one file.

Hand-editing only the spots that annoy me would leave the tree in a state where the next format run still produces churn. Applying the tool's output as it stands is the only way to reach a fixed point. Sometimes that means joining lines, such as doReloadBackground, ReadLe16 and takeBytes. Sometimes it means splitting them. I accept both directions and do not argue with the tool.

The main risk is an accidental semantic edit while reflowing. The index order must stay base, base+1, base+2, base+2, base+1, base+3, with every entry still cast to std::uint16_t. The props_ and context_ initializers must keep their order and expressions. BindValue must still receive the same arguments. Existing tests should pass untouched. The useful check is that a second formatter run over these files is a no-op. If the format check is not already enforced, it probably should be, so the drift does not come back.